The idle benchmark for msgpoll reports two numbers: msgpoll's CPU time per second on a quiet terminal with an empty message file, and the CPU cost of a loop that only wakes five times a second. These come from one ten-second span, so a single noisy moment skews both. There is also nothing to show what msgpoll's own quiet cycle should cost when stripped down to its bare calls. I want the comparison with the wake-up floor to hold up against noise, and I want a reference for the bare quiet cycle, so that idle overhead beyond those calls is visible.

Today BM_Idle starts msgpoll under forkpty, with HARLEN_TRACE_SOURCE set to an empty file. Next to it runs a floor process that loops on poll(nullptr, 0, 200). After a second of settling it reads cpu_ns for both, sleeps for `seconds` (10), reads again, and reports cpu_ms_per_s and floor_cpu_ms_per_s as totals spread over the span. Any comparison is left to whoever reads the two counters, and one burst of scheduler noise anywhere in the ten seconds lands in the totals with nothing to catch it.

I'll break the span into ten one-second windows. In each window I compute msgpoll's CPU delta divided by the floor's delta over the same second, and report the median of those ratios. A median across windows drops an outlier second, and dividing within each window cancels machine-wide slowdowns that hit both processes. The per-second totals stay, and I now derive them from the first and last readings (before - first over `windows`), so the existing counters keep their meaning.

The floor only says what five bare wake-ups cost. msgpoll does more than wake: in its quiet cycle it ppolls its terminal and looks at the file's size. So I'll add a third process that does just those two calls. It runs under its own forkpty, so stdin is a real terminal. It ppolls fd 0 for POLLIN with a 200 ms timeout and an empty signal mask, then fstats the opened file, forever. Its ratio against the floor is calls_ratio, and its own per-second cost is calls_cpu_ms_per_s. If msgpoll's ratio sits near calls_ratio, idle cost is at the minimum its design allows. A gap means msgpoll does extra work per cycle. I'm inferring that this is the right cycle from msgpoll's intent. It still needs a look against msgpoll's actual loop, in case the size check there is a stat on the path rather than an fstat. This needs sys/stat.h, and it probably relies on a median helper and <vector> that the file may already have. I should confirm that.

On edge cases: each child loops forever, so cleanup kills both floor and calls with SIGKILL and reaps them. Only msgpoll is asked to quit with "q" and then waited on, and its exit status is checked. The calls child's pty master has to be closed too, or the fd leaks per iteration. cpu_ns returns a negative value on failure, so the skip condition checks the first reading of all three processes, not just msgpoll's. Before, only msgpoll's before and after readings were checked. A window where the floor's delta is zero would divide by zero. With 200 ms polls over a second this is unlikely, and the median absorbs a single bad window anyway.

I could have kept one span and divided the totals, or taken a minimum over windows. But a ratio of totals still lets one noisy second through, and a minimum favours lucky windows. The median of per-window ratios is the steadier statistic for a quiet process.

What the result should pin down is that ratio and calls_ratio are both reported and positive, that msgpoll still quits cleanly on q, and that calls_ratio ends up close to ratio on a quiet machine. That closeness is the property I'd watch for regressions in idle behaviour.